Today the platform layer's GetWindowRect only answers for a window's own handle. A control's handle finds nothing, and there is no way at all to ask for a window's client area. The assistant's window-shaping code needs both: where each control sits on the screen, lines included, and the client area's size in its own pixels.

Right now GetWindowRect goes straight to shownView(handle) and returns the view's screen rectangle. A control's handle finds no view, so the call fails. I want GetWindowRect to accept a control's handle too, and I want to declare GetClientRect beside it. Finding the window and the control from a handle needs a way to resolve either kind of handle, so Window gets a lookup for that. For a control, the rectangle is the widget's on the screen.

Lines are the edge case. A line runs from its start point to its end point, and its width or height can be negative. A widget's geometry can't carry a negative size. So for a line I take the placement the program gave it and offset it by where its parent sits on the screen, and the signs survive: right can lie left of left. GetClientRect gives (0, 0) to the client's width and height. The header comment has to say all this. Tests should pin down a control's screen rectangle, a reversed line, and the client size.